Notice dialogs pop up as real modal windows. Tests have to find and close them with timers, and read label text to learn what was shown. Notices should go through a replaceable service held in the shared context. Then test rigs can record what was shown and act at that moment, without any real dialog appearing.

Today the Contexto that every rig builds takes the settings, dialogs, system, instance, a web-view factory and Direcciones. It then ends with three empty brace arguments whose purpose is unclear from here. Notices are not part of it. In the frmBrowser test, for example, a singleShot timer looks up activeModalWidget, joins its QLabel texts and closes it. That is fragile. I am giving Contexto a notices service after the instance and dropping the trailing empties. The header also moves from shell to a comun location, so the rigs that included it from shell include it from there.

Every rig that builds a Contexto needs an AvisosGuion member declared before ctx, so it exists when the reference is bound. That covers this envío test's EntornoEnvio and the other tests and benchmark. One rig builds it with the settings, probably so "do not show again" can write its key. A test should check that a triggered notice records exactly one entry with the expected text. It should also check that the alMostrar hook runs while the notice is up.